The extension service and the connection test print request and response bodies to the debug console with different, separately kept cut-off lengths. The test hard-codes its own numbers. The same limits should come from one shared place, so the two consoles stay consistent and a limit only needs changing once.

Right now the extension service truncates logged bodies using limits declared in the diagnostics header: kRequestBodyLimit and kResponseBodyLimit, plus kRawReplyLimit and kPreviewLimit. Its parseWorkerResponse passes the response limit into the ParserTexts too. The connection test never sees those constants and writes 1000 and 500 inline. Both are really about how much of a wire body we show, so I'd rather the limits sit with the other wire helpers, next to maskedHeaderValue, workerURL and workerBody, which both callers already use. I could make the test include the diagnostics header instead, but that header is the extension's console formatting, and the test mostly talks to wire.

Moving the constants means every diagnostics:: use of them has to switch to wire::. That covers makeJSONRequest, handleHTTPResponse, parseWorkerResponse, and any uses of kRawReplyLimit and kPreviewLimit that I still need to find. In the test I'll add a local wire alias and replace the literals. The values stay the same, so the output shouldn't change. A check that the logged request and response bodies are still cut at the same lengths would pin that down.